When the program ends, the closing video plays to completion and nothing the learner does can cut it short. Pressing "Sluta" or closing the window while it runs only ends the program once the video is over, so a long clip traps the user. Either action should end the program at once. All other input during the closing video should still be ignored.

Today "Play wait" goes through playToEnd(), which calls waitWhile(). That runs a nested QEventLoop with ExcludeUserInputEvents until playback ends, the file changes or the play stalls. So a click on "Sluta" or a window close is queued and only handled after the video is over. For ordinary signs that is what we want, because input must wait in the queue. The closing video is the exception. I don't want to change the default. I'll let the window opt in through a toggle, setWaitTakesInput, which makes playToEnd pass AllEvents. waitWhile takes the flags as a parameter that defaults to the current exclusion. That means the header needs the full QEventLoop include instead of a forward declaration.

Once input is delivered, the form has to filter it. An application-wide event filter, installed only for the closing video, drops mouse, key, touch and tablet events on every widget except Command3D2. To get out of the wait, stopWaiting() reuses finishPlayback(), which quits m_wait. The "Sluta" handler and closeEvent call it while closing, then end the program. The opt-in has to be reset on every exit path, so an RAII guard is the right tool. A test should use a very long clip and check that both "Sluta" and closing the window end it promptly, while a PLAY click goes unheard.